The solver's move generator is slow where it checks drops. For every lifted card it visits each drop candidate and works out again where that pile's remembered verdict lives. It looks the pile up in separate per-pile tables and redoes the index arithmetic, even though most of that depends only on the pile or only on the lifted card. This loop runs for every position searched. I want it cheaper, with exactly the same moves generated. The verdicts kept for a game must keep their meaning, and the comment describing their layout should be correct.

Today `SolverMoves` keeps three parallel things about drop targets. `targets_` is a vector of pile indices. `group_` is a per-pile array giving each pile's group of remembered verdicts. `remembered_` is a per-pile array saying whether the verdicts may be read for the current state. In `Drops`, every lifted card loops over `targets_`, and `Takes` then reads `group_[target]` and `remembered_[target]`. It then computes the slot with nested multiplications: group times card codes, plus card, times carried counts, plus the single-card bit, times card codes, plus top. Some of that depends only on the target pile and some only on the lift, but all of it is redone for every pair, with scattered reads from two arrays indexed by pile.

I will fold what belongs to a target into one small record held in `targets_`. Each record holds the pile, the offset where its group's verdicts start, and its remembered flag. That puts the per-target data together in candidate order instead of spread over arrays sized for every pile. The part that depends on the lift, the card and the carried count scaled by `kCardCodes`, is computed once per lift in `Drops` and passed to `Takes`. The lookup then becomes a plain sum of target base, lift part and top card.

I need to be sure the layout does not move, because `verdicts_` is a reference into verdicts kept for the game. Those are meant to mean the same on any geometry. Expanding the old expression gives group·kCardCodes²·kCarriedCounts + card·kCarriedCounts·kCardCodes + single·kCardCodes + top. `kVerdictsPerGroup` is kCardCodes·kCardCodes·kCarriedCounts, so group·kVerdictsPerGroup plus the lift part plus top is the same slot. The order is group, card, carried count, then top card. The header comment currently says "per group, top card, card and carried count", which is wrong, so I will correct it.

The group array is now needed only while the constructor runs, so it becomes a local there. The targets must therefore be built after the groups are assigned, not before as they are now. I will keep the candidates in pile order, since move order in the output should not change. A candidate can have no group when the loop skips it as unused, so `group` stays `kNoGroup`. For that case I need a sentinel offset, `kNoVerdicts`, and `Generate` must treat it exactly as `group_ == kNoGroup` was treated: never remembered, and always falling through to `DropAllowed`. The guard that `top == lift.runTop` bypasses the cache stays as it is. `Generate` now writes the remembered flag into each record. Since `Takes` reads the record by const reference and `Drops` iterates by const reference, the flag must be set before the pile loop, which it is.

A plain vector of pile indices plus two arrays would also work with only the arithmetic hoisted. But that still leaves two dependent lookups per target, and the per-pile arrays exist only to serve this loop. Keeping the record private to the class in the header keeps the change contained. The header must also change the member list and the `Takes` signature.

Tests should pin down that `Generate` produces the same moves, in the same order, across a range of games, including ones with reserves and foundations in several groups. They should also check that verdicts stored by one run are read back unchanged by another, with a different geometry, for the same game parameters. That check guards the layout equivalence above.